The processor resets its three transient blocks (the main, tame and sustain ones) in three places: the constructor, prepareToPlay and releaseResources. Each place repeats the same four steps, and setTransBlockParams holds three near-identical loops that copy each block's default parameter set. This duplication makes it easy for one reset path to drift from the others, for example by missing a block or a step. I want a single reset routine that all three places use, so every path resets the blocks the same way. Audio behaviour must stay exactly as it is now.

Today the constructor, prepareToPlay and releaseResources each clear the state of sustainTransBlock, tameTransBlock and transBlock, in that order, and then call setTransBlockParams. That function runs three loops over TransientShaperCore::numParameters. Each loop calls setMyParameter with values from that block's own defaultSet: transientBlock::defaultSet, tameTransientBlock::defaultSet and sustainTransientBlock::defaultSet. The only difference between the loops is the block and its class, and the only difference between the three reset sites is where they sit.

I will add a private member, restoreTransientBlocks, declared in the header next to the other private helpers. It clears the three blocks in the same order as now and then calls setTransBlockParams. The three call sites will call it instead of repeating the sequence. Inside setTransBlockParams I will replace the loops with a small file-local function template, applyDefaultSet, that takes the block by reference and reads Block::defaultSet. This works because each block type exposes a static defaultSet, so the compiler can pick the correct table from the argument type. I prefer this to a helper that takes a raw array or a pointer plus a count. With those, a caller could pass one block's table to another block, and the template rules out that mismatch. I am keeping setTransBlockParams as a separate function rather than folding it into restoreTransientBlocks, because other code may call it directly. I still need to check that.

Order matters in two places. The blocks are cleared before the parameters are applied, and within each group the order stays as it is now. In releaseResources the reset still happens after restartHistoryAverage and before the buffers are reset. In prepareToPlay it still comes after startupMuteCounter and restartHistoryAverage. The constructor calls restoreTransientBlocks only after all three make_unique calls, so no null pointer is dereferenced. The template relies on defaultSet holding at least numParameters entries, which is the same assumption the current loops make.

A test should build the processor, change some parameters on each block, and call prepareToPlay and then releaseResources. After each call it should check that every parameter index on all three blocks equals that block's own defaultSet value, and that processing a known input gives the same output as before the refactor.